The free-flight camera test is brittle. It fails whenever the wording or number of log messages changes, even though it is meant to check only that a recorded flight plays back in mode zero as it was flown. It should check playback and thinning, not log text.

Today `AFlightRecordedInFreeFlightPlaysBackInModeZeroAsItWasFlown` runs one `frame(0.0)` and calls `log.clear()` right after opening the virtual pad. That flushes startup output so it can later assert exactly two log messages. The second must begin with "Flight of rows 15 to 128 (114 rows) written". That ties the test to message count and phrasing, which belong to the recorder's reporting, not to the camera. What the recorder writes is probably better covered by the flight tests. Those tests are also being simplified to compare file bytes directly against `test::trackBytes`.

I'll drop the log assertions, and with them the priming frame and clear, which existed only to make the count exact. The edge case is input. The first frame now runs with Y already held, so I need to confirm the controller still registers it as a fresh press. It should, since the pad starts unpressed. The test keeps pinning what matters. The toggle returns false on stop, `Camera.X` holds fewer than 114/2 keys, and the worst unit and degree errors stay within tolerance.